The command-line mode can write HPGL/DXF plots but has no true-size outputs, no noon table or shadow reach table, and no way to pass reader heights. I want `--svg-mm` and `--dxf-mm` (honouring `--units`, `--point-diameter` and `--font-size`), plus `--noon-table`, `--reach-table` and `--heights`. This way a dial can be cut, built and documented without the window.

The step header declares one function per command-line stage: loading, calculating, saving the configuration, the `--table` output and the plot. `Ausfuehren` calls them in sequence. The new outputs need steps of their own. The true-size step, `SchrittFertigung` in Fertigung.cpp, has to run before `SchrittPlot`, because the plot changes the axis. The sun tables need two hooks. `SchrittLeser` applies the reader heights before `SchrittRechnen`, so the calculation uses them. `SchrittSonnentabellen` writes the noon and reach tables afterwards.

I could parse `--noon-table`, `--reach-table` and `--heights` in the central parser. Instead I keep their parsing next to their use, in `SonnenOption`. It takes the option at `args[i]`, moves `i` past its value, returns whether it recognised the option, and fills `fehler` with a usage error. That needs `<vector>` here, and the new `Befehlszeile` fields.

Elsewhere, `MussVerweigern` moves out of the drawing header so the true-size model refuses the same cases the picture does. `Ausfuehren` sets the screen picture width from `--size`, narrowed by `SchmaleBreite`. A test should check that `--hpgl` with `--view` matches the window's plot for both the default 1000x606 picture and 2000x1000 narrowed to 1650.